When the audio device starts on Linux, a console program prints noisy ALSA error messages to standard error that the library never asked for. Some come from ALSA itself while SDL probes its drivers. Others come from libsndio, which, when no sndio server is running, falls back to opening the ALSA device directly and reports its failure on stderr. Users see confusing errors even when audio works or fails cleanly. The wanted outcome is that starting audio stays quiet on stderr, with failures reported only through the library's own diagnostics.

Today the AudioDevice constructor sets SDL_HINT_NO_SIGNAL_HANDLERS, then calls SDL_InitSubSystem for audio. If the default driver cannot open, openSdlOutput walks SDL_GetNumAudioDrivers and tries each one with SDL_AudioInit, skipping only the original driver, "disk" and "dummy". Two sources of stderr output come out of that. ALSA's own library prints errors as drivers are probed, and those can be routed away through ALSA's error handler. So I call a helper, silenceAlsaMessages, before SDL_InitSubSystem. It lives in a separate AlsaMessages header, probably so the ALSA-specific code stays isolated and can compile to nothing where ALSA is absent. That part still needs to be written.

The second source cannot be intercepted. Without a sndio server, libsndio opens the ALSA device itself and prints its failure directly. SDL's ALSA driver has already tried that same device, so this attempt adds nothing. Rather than dropping sndio from the loop entirely, I skip it only when no server can answer. A server may answer if AUDIODEVICE is set, which names a remote or explicit device, or if /tmp/sndio exists, where a local server keeps its sockets. For the path check I use the std::filesystem::exists overload that takes an error_code, so a permission problem counts as "no server" instead of throwing out of the constructor.

An edge case is a system whose sndio server puts its sockets somewhere else. There sndio would be skipped unless AUDIODEVICE is set, which seems acceptable. A test can check that with AUDIODEVICE unset and no /tmp/sndio, the sndio driver is never attempted. It should also check that setting AUDIODEVICE restores the attempt.